The table's in-cell editors, including the frequency editor, are built before the window's first paint. That work does not need to happen at start-up. They should be built after the first paint, like the radio dialogs, the about box and the port window. Whenever they are built, they must read in the language in force, just as they would if built at start.

Today finishDeferredBuild creates the radio dialogs, the about box and the port window after the first paint. The in-cell editors are still created up front. I am adding a call to editors_->make() at the end of finishDeferredBuild. The header comment describing what it creates needs the editors added to its list.

The risk is language: an editor made late has to show the captions of the language switched to before it was made, not the start-up language. The language test already has a case for windows made later. I want the test to pin down two things. Before finishDeferredBuild, the late window has no FrequencyEditor line edit. After it, the texts under the late window's table viewport equal those of the window built eagerly under the same language switches. Comparing whole viewport texts covers every editor, not just the frequency one. I also need to check that nothing reaches editors_ before the deferred build runs. That probably means any command that opens an editor must trigger the build first, as the dialog commands do.